The automated check that drives an online measurement window has two problems. First, it finds the window only by looking for a visible top-level widget that has a memo "M" and the "CancelBtn" and "Clbut" buttons. The main window has controls with those names too, so the check can latch onto the wrong window. Second, if the online window hangs and never reaches the expected number of readings or faults, the check waits forever. The check should find only the real online windows. If one stalls, it should close the window and report how few exchanges it made.

ShownOnlineWindow walks QApplication::topLevelWidgets() and returns the first visible one that has a QTextEdit "M" and QPushButtons "CancelBtn" and "Clbut". The main window has children with those same names, so it also matches. Which widget comes back then depends on the order of the top-level list. The fix is to also require the widget's objectName to be one of the known online form names: OnLMeasForm, OnLMeas3DForm, OnlCMeasForm, OnlWMeasForm, VostrelCTDonlineForm and OnlCTDForm. A static QStringList is enough for that. I am keeping the child-name checks, because the caller still needs the memo and the buttons. One thing still needs a look: whether each of those forms actually sets exactly that objectName.

In the test step, a 20 ms QTimer clicks CancelBtn once the button is enabled and readings + faults reaches OnlinePolls. If the window stalls, that never happens and the run hangs with nothing reported. I will start a QElapsedTimer the first time the window is seen, not when the timer is created, so that slow startup before the window appears does not count. Once more than 120000 ms have passed, the lambda sets tooLong and clicks Quit anyway. The lambda now needs to capture these locals, so it captures by reference. I also considered putting a timeout on the whole step. I rejected that: it would not close the window cleanly and would not say what went wrong.

After the run, if tooLong is set, I report a Problem that states the number of exchanges, using onlineAsked, the existing count of requests. The existing Problem for a window that ends by itself is unchanged, and it is still guarded by !quit. A test should pin down three things. The main window is never returned by ShownOnlineWindow. A stalled window is closed and reported after two minutes. A normal run still quits only after OnlinePolls lines.